Every time a task is entered, the code that updates the display reaches the current and previous task and answer lines, the two quadratic root labels and the history text by asking the main window or history dialog to look each child up by its numeric control id. It does this on every refresh. The task-entry path should instead write straight to these controls, without depending on control-id lookups or the resource id header. The result on screen should stay the same: the same text, tooltips, label visibility and history output. The code becomes simpler, and it costs less on the path every task goes through.

The task-entry code finds each display static at the moment it needs it. ShowQuadraticLabels calls GetDlgItem on the main window for IDC_X1_LABEL and IDC_X2_LABEL. ShowRecords uses SetDlgItemTextA with the four task and answer ids, and it passes the task ids to SetLineTooltip, which then calls GetDlgItem itself. EnterTask writes its "Expression is too long !" message through SetDlgItemTextA, and it appends the history entry with SendDlgItemMessageA on historyDialog and IDC_HISTORY_TEXT. The same lookups repeat for every task, and this file includes resource_ids.h only to get those ids.

AppState already stores handles for pastTasks and inputLine. I will store the remaining handles the same way: historyText, the four task and answer lines, and x1Label and x2Label. CreateMainControls builds the display statics in one loop over specs. I can capture each handle there by mapping spec.id through a small helper that returns the matching AppState slot, or nullptr when there is none. That keeps the spec table as it is. I considered building the statics outside the loop, but that would duplicate the create, font and tooltip code. The history edit belongs to the history dialog, so I will fetch its handle once with GetDlgItem right after that dialog is created in StartZentrabel. WriteBanner should then use the stored handle, and it has to run after the handle is set, which it does.

SetLineTooltip changes to take an HWND rather than an id, because the tooltip tool's uId is the control handle anyway. Its header comment and any other callers need updating; I still need to check whether something other than ShowRecords calls it. Once these calls go through handles, this file no longer needs resource_ids.h. The other users of these ids still need a look before any of them switch over.

The risk is a handle left null. That happens if a spec id is missed in the mapping, or if the display code runs before the controls or the history dialog exist. SetWindowTextA and ShowWindow on a null handle simply fail, so a miss would show up as text that never appears on screen. A test should enter a normal task, an over-long expression and a quadratic. It should then confirm that both task lines and both answer lines update, the root labels show and hide, the line tooltips follow szMaths, and the history text gets the banner and then each entry.